Filtering a large document in the editor is slow before the engine even starts. The copy of the document is taken one small piece per turn of the message loop, and because it spans several turns it is then compared byte by byte against the document, so the user waits through two passes. The copy should take as many pieces per turn as a short time allows. A copy taken within a single turn should count as complete without the compare pass. A reload in between must still be caught, and the tests should cover large texts too.

Today `DocumentCopy::Step()` takes one piece per call. When a piece does not start at offset zero it sets `mustCompare_`, so any document longer than one piece needs a second pass that compares the copy with the document before it reaches Done. That compare pass exists because the document can change between turns of the message loop. Within one call it cannot change, because nothing runs until control returns to the loop. Calling `Step()` only once per turn therefore costs a whole extra pass, and it is slow when the user is waiting.

I plan to give `Step` a time budget. The current body moves into a private `Piece()`, and `Step` calls it in a loop until the copy stops being in the Copying state or the budget runs out. The compare flag should no longer depend on the offset of a piece. It should depend on whether the copy spanned calls: when `Step` begins and part of the copy already exists but is not yet full length, the bytes came from an earlier turn and have to be compared. I prefer this to raising the piece size. A larger piece would still make a compare pass necessary whenever the copy takes two turns, and one huge piece would block the loop without any bound. The budget defaults to zero. With a zero budget the loop runs `Piece()` once, because the clock check fails straight away, so callers that do not pass a budget keep the old one-piece behaviour. The editor run's copy step should pass a generous budget, since the user is waiting on it.

There are edge cases. With an empty document the byte string stays empty, so the check never marks it for comparison. A copy that is Done and later used again still returns `state_` without doing anything new, so a later reload has to be caught by whatever rechecks a finished copy. I want a test row for exactly that. The guard against a changed window, document pointer or length moves into `Piece()` unchanged and runs on every piece.

The test table for unannounced reloads gets a budget column and an expected step count. With a zero budget, "nothing happens" and "reloaded with the same text" should each take 6 steps, which pins down that the piecewise path still copies and then compares. With a budget large enough to cover everything, the copy should be Done in exactly 1 step with nothing compared. A copy finished in one step, then reloaded and used again, must still report Changed. The loop counter has to live outside the `for` statement so the count can be checked after it.

In the random-text test I also want every tenth round to build texts from up to 4000 pieces instead of 40. That makes some results carry more changes than are recorded, so the document gets written whole. The test must then still find the engine's exact bytes, and a single undo must still bring back the original text. The comment above that test should say so.